Synchronizing the categories with a remote repository can hang with no end when the server stops answering, and the user has no reliable way to stop it. If it does fail, the message only says the remote did not respond as expected, so nobody can tell a slow server from one that rejected us or from the user's own cancel. Every network step of a sync should be bounded in time and cancellable. Failures should state plainly whether the server timed out (and how long we waited) or the sync was cancelled, and should be written to the log.

Right now `Sincronizar` builds a `Contexto`, opens the remote, and calls `git_remote_connect`, `git_remote_download` and finally the push, mapping every negative libgit2 code through `Motivo`. `Motivo` only knows the libgit2 code and its technical text. So a connection that sits waiting on a dead server keeps waiting for as long as the transport allows, and the cancel in `llamadas.cancelado` probably only takes effect between steps. When the step finally fails, the user gets a generic "el repositorio remoto no respondió como se esperaba" with whatever technical text git adds. Nothing in this function goes to the log.

I plan to put the time limit and the cancel into a small network layer in store/Red.h. That layer installs once with `red::Instalar()` and hands out a `red::Guardia` scoped to the call. The guard watches `llamadas.cancelado`, and it is what tells me after the fact whether it timed out (`agotado()`) or cut the connection because of a cancel (`cancelado()`). I create the guard at the very top of `Sincronizar`, before the remote is made, so it lives longer than every connection. The other choice is a per-call timeout in the remote callbacks. The callbacks do not cover a socket blocked in connect or read, and the cause would be lost anyway. The new `MotivoRed` checks the guard first. On a timeout it says so, quoting `red::LimiteMs()` in seconds. On a cancel, from the guard or from `Cancelado(cx)`, it says "se canceló". Otherwise it falls back to `Motivo`. Connect, download and push all go through it, and each connect and download failure is logged with `qCWarning(lcSincronizacion)`, as is a push that timed out or was cancelled. That needs core/Registro.h, which probably declares the category.

The push needs extra care. Today a failed push with no `cx.rechazo` and no "fast-forward" in the last git error ends the loop, and a non-fast-forward triggers another round. A timeout or cancel can leave a git error that looks retryable, and retrying after the user cancelled, or after the server stopped answering, is wrong. So when `e < 0` and the guard reports it expired or was cancelled, I return at once. The message says the categories were combined locally but could not be sent to the remote, and gives the reason. The local merge has already happened at that point, so the message must not claim that nothing changed, unlike the connect and download failures.

For edge cases, a cancel noticed only through `Cancelado(cx)`, not by the guard, still gets the cancel wording in `MotivoRed`. The push early return only checks the guard, though. The limit is printed as a fraction of seconds (`LimiteMs()/1000.0`), so a limit that is not a whole second still reads correctly. Red.cpp and the build files have to pick up the new unit. Other callers that touch the network probably need the guard too, and that still needs a look.

Tests should point the sync at a server that accepts the connection and then goes silent, with a short limit. The sync has to return within the limit, with the timeout wording and no change to local history. A second test should set the cancel flag during download and expect "se canceló". A third should time out during push and check that the push is not retried and that the error says the combination was kept locally.